When an outbox's sender thread stops because an item fails on its own, not because a write to the connection fails, the outbox stays open. Its lanes keep accepting offers that nobody will ever send. Such a stop should end the outbox the same way a failed write does, so that later offers are refused with SendError::Disconnected.

Today Outbox::open_lane spawns the sender with spawn_thread running box->run() directly. If the sender ends because a write fails, the outbox is probably already closed. If an item's writer calls stop_thread instead, the thread just ends. Nothing closes the box, so failing.offer goes on returning success and items pile up for a dead sender. My fix wraps run in run_guarded and calls box->close() when it reports a stopped run. That reuses the path a failed write already takes and keeps the change to one spot. The alternative is catching the stop inside run or around each item, which would scatter the handling. I still need to check that close is idempotent in case run has already closed the box.

In the same pass I am fixing the OutboxLane comment. It claimed the lane was thread-safe, but concurrent offers are the only safe overlap. Closing, moving or releasing the lane must not overlap them. The test extends TheConnectionsEndEndsItsOutbox. It offers one item whose writer calls stop_thread and expects that first offer to be accepted. It then waits until an offer is refused and asserts that the next refusal is SendError::Disconnected. This pins down that the outbox ends instead of staying open. A wait is needed because the sender stops asynchronously.